The station now keeps a history of the controller. It is stored in a default SQLite file that depends on the project and the controller address, and the operator cannot choose where it goes. Operators need to name another SQLite file or a PostgreSQL database on the command line, for example to put the history on a server or share it between stations. A missing or empty value should be a usage error.

The struct that holds the parsed command line carries the project path, the file to open, the demo flag and the COM device map. It has no place for a history location. I'll add a QString historyTarget next to comDevices, where empty means the station's default file. The parser fills it from either "--history VALUE" or "--history=VALUE", which is the same pattern --com already follows. Keeping it a plain string, rather than splitting file paths from URIs here, leaves the choice of SQLite or PostgreSQL to the history code that opens it. The header comment and the usage text both need the new option.

The edge cases are "--history" as the last argument and "--history=" with nothing after it. Both must fail with a message that names --history and exits with ExitUsage. A test should cover both spellings, a file path and a postgresql URI, these two failures, and an empty target when the option is absent. The station side then has to pass the value on to its history setup, probably through setHistoryChoice.